The game's window can only be drawn at its one fixed size. On large or high-resolution screens the board and pictures come out small and hard to see. Players want a choice in the Settings menu between the normal size, a larger one (1.5×) and a huge one (2×). The choice should be remembered between runs. Changing it should not throw the player back to the title screen: after the change takes effect, the game should be back where it was, whether on the title, help, quest list, a quest map, a puzzle or a quest's reward.

Today the Settings menu builds on/off pairs for Timer, Sound and Music through the pair helper. Each handler sets the check marks itself. Form_Load applies the saved values, and Form_QueryUnload writes them back through formatSettings into help.dat. Nothing controls how large the window is drawn. Qt's scaling comes from QT_SCALE_FACTOR, which it reads once when the process starts. So a window size can't be switched live in the running process. Scaling every widget and pixmap by hand is the other route, but it would mean touching every piece of layout code. I'd rather let Qt scale the whole process and restart it when the size changes.

That gives the shape of the work. A WindowSize enum (Normal, Large, Huge) goes into Settings as an optional fifth field, and windowScale maps it to 1, 1.5 or 2. A file without the field must read as Normal, and Normal must write the same four-field line as before. Then old settings files and the files written by Normal players stay the same. A small start-up helper, WindowScaleSetting, reads help.dat before the QApplication exists. It multiplies any QT_SCALE_FACTOR the desktop already set by the chosen scale, sets the variable, and can restore the original value. main() then has to loop: after the window closes, if restartAt() holds a point, it builds a fresh Game and starts it with that point. That part of main still needs a careful look, because the environment must be set before each new QApplication.

In Form1, the menu gets a "Window Size" submenu with three checkable actions kept in windowsizemenu, the same way the pairs are kept. windowsizemenu_Click ignores any index outside 0..2 and moves the check mark. If the size is unchanged it does nothing more. Otherwise it records the size, captures resumePoint() into restartAt_, and calls close(). Close goes through Form_QueryUnload, so the new size is written to help.dat before the restart reads it. Form_Load sets windowSize_ from the loaded settings and checks the matching action. That indexing relies on the enum's values staying 0..2.

Finding out "where it was" is the fragile part. The title panel (UserPic) counts as Help only when helppic is shown and sits at (0,0), since the help panel waits below the window until opened. The quest list is used when no quest is open or neither the map nor the board is up. A paused session counts as on the board. Past that, the map is the default. A puzzle is recorded only if currentPuzzle is set and the win image isn't showing. The reward screen can't be told apart from a puzzle by which widgets are shown, because both use board. So I'm adding a rewardShown_ flag. showReward sets it, and BuildQuestMap and StartPuzzle clear it.

To resume, QuestBox_Click needs splitting. openQuest opens a quest's map without the banner sound, and the stepX reward display becomes showReward. resumeAt then selects the saved explorer if it is valid and different, opens help or the quest list, and opens the quest. After that it starts the puzzle if the index is within puzzleRecords, or shows the reward only if goalReached_ still holds after the quest reloads. Puzzle progress itself is lost; the puzzle starts fresh. I accept that.

Tests should pin down the settings round trip: four-field lines parse as Normal, "Large" and "Huge" parse, and Normal formats without a fifth field. They should also cover scaleFactorFor: nullopt for Normal, multiplication by a valid desktop value, and falling back to 1 on malformed, zero or over-16 input. If feasible, they should check that resumePoint followed by resumeAt returns to the same screen for each case.